When a search tool's set or reset request changes a device's settings, such as its address or web port, nothing outside the search responder learns of it. The simulator's recorder keeps listening where it was, unlike when the Network page changes the same values. The responder should report each changed device, with its place in the answer order and its new values, so the recorder can follow.

Today `SearchResponder::OnRequest` takes `m_mutex` with a `lock_guard` for the whole request. It matches a request's MAC against `m_devices`, skips devices with `silentOnSetting`, and calls `ApplySetting`. It then queues a delayed answer carrying the result code. The new values stay inside the responder. I want a callback in the setup, `onSetting`, that takes the device's index and a `SearchDevice`. It runs on the responder's thread only when `ApplySetting` returns 1, because other codes mean nothing changed.

The catch is locking. The callback in the simulator calls `recorder.Follow`, which can be slow, and it might call back into the responder. So I won't invoke it under `m_mutex`. I switch to a `unique_lock` and collect index and device copies while still locked. Copies matter because the vector may change once the lock is released. Then I unlock and fire the callbacks. `m_setup` is probably set once at `Start`, so reading `onSetting` without the lock should be fine, but that needs a check. Silent devices never report. A test should pin down three things. A set that changes a device calls the callback once with the right index and new address or port. A rejected set does not call it. And the callback can call into the responder without deadlocking.